When the desktop buses are connected, the player waits in two different ways: the bus code does the whole wait itself and calls back into the player, while without buses the player's own wait runs, including its handling of a resized terminal. There should be one wait. Long waits, such as fade steps or the closing wait, should still answer bus calls promptly. Reading input should fetch a pending desktop command in one step.

Right now `ReadInputItem` calls `desktop_->Pump()` and then `TakeCommand()` as two separate steps. `Sleep` flushes and then hands the whole wait to `desktop_->Sleep`, which sleeps inside its own GLib context and runs a `woken` callback (our `Flush`) after each answer and after a signal. So player code runs from inside the bus's wait. And with buses connected, our own timespec sleep, where a signal (a resized terminal) cuts the sleep short and we redraw before sleeping the rest, is probably skipped. I want the bus to stop owning the wait. `Pump` will dispatch and return the oldest unread command, and `ReadInputItem` uses that directly. `desktop_->Sleep` will take a `nap(slice)` callback and split a long wait into slices, dispatching between them. It returns false for a short wait or when no bus is connected. I pass `[this](uint32_t slice){ Sleep(slice); }`, so each slice goes through our normal flush and signal-aware sleep. I move `Flush` after the desktop check because each slice flushes anyway.

The recursion only ends if the bus's `Sleep` returns false for a slice-length wait. That must hold exactly, or we loop forever. Tests should check that a long sleep with a bus answers a call within a slice, that a short sleep never dispatches, that a resize during a sliced wait still redraws, and that commands come out of `Pump` once, oldest first. I also rewrite the comment in `Publish` to say the URL is resolved when the title opens.